The test sources should build together in one binary, but their file-scope helpers clash: generic names like Kind, t0, Answers and recordInto, and a MountedVolume printer for failure messages that other tests want too. Each helper needs one home with a distinct name, so failures still print readable volumes.

This test file defines a non-static toString for MountedVolume in the global namespace. It prints the filesystem type, mount point, origin, protocol (or "none" when proto is empty), host, user and share, and QCOMPARE uses it when a comparison fails. Once another test defines the same overload, or the tests share a build, that definition becomes a duplicate. Copying it into every test would also let the copies drift apart. So I'll move the volume printer into a shared text header and include it here, instead of making each copy static. That header probably has to mark the function inline, or declare it and define it in one source file; I still need to check which. The shared version should keep the same output, including the "none" fallback, so failure messages read as they do now.

The toString for MountedVolume::Source stays in this file, since only these tests seem to use it. The other test files need their own clashing helpers renamed: Kind becomes ProblemKind (including its metatype declaration), t0 becomes origin, and Answers and recordInto become HealthAnswers and recordHealthInto. Behaviour stays the same. The check is that the tests build together and a deliberately failing comparison still prints a readable volume.